The library's public header only exposes link-layer decoders for LAPD and LAPF frames. Users with Ethernet captures or IPv4 traffic have no way to decode them. They need entry points for an Ethernet/802.3 frame and for an IPv4 datagram, with the same request style as the existing ones.

Right now the public header declares DecodeLapd and DecodeLapf, both taking a DecodeRequest and returning int32_t, and the protocol registry lists only "lapd" and "lapf". The value-name slots for IP precedence, IP protocol numbers, TCP/UDP ports and ICMP types (18 through 21) are placeholders, so nothing can name those fields yet. I am adding DecodeEthernet and DecodeIp with the same signature and KORVEX_API export, so callers and the registry treat them exactly like the LAPD pair. I register them as "eth" and "ip", and I fill table slots 18–21 with the new inet tables. Each declaration gets a comment on where decoding starts: the destination address with no preamble, and the first header octet.

The IP decoder parses the transport header right after the 20-octet fixed header. The comment should say that, because a header with options would put the transport header in the wrong place. Tests should cover a plain Ethernet II frame, an 802.3 length field, and ICMP, TCP and UDP datagrams. They should also cover inputs that are too short for the fixed header.